Player actions and sound cues are passed around as bare character letters and integer IDs ('S', 'P', 204, and so on). Calls such as Act('S') or PlaySoundStep{204} are easy to mistype and hard to read, and the compiler cannot catch a wrong value. Actions and sounds should be named, type-checked values throughout the engine, the window and the tests, with gameplay behaviour left unchanged.

Today the engine's Act and ActionAllowed take a char, the window maps keys straight to 'H', 'S', 'D' and 'P', and sounds are ints. SoundAllowed even relies on "id <= 204" to separate casino sounds from action sounds. A scoped enum for actions whose values are still the letters keeps the play-table mapping intact. The recorder and analyst still expect a letter, so the window converts with a small helper at that boundary instead of changing them too. For sounds, the ordering comparison has to keep working, so the Sound enum probably needs the same underlying order, with DealerCard at the cutoff and Stop standing for the old 0.

The test file then has to move to the new types: Act(Action::Stand) and Act(Action::Split) instead of letters, and PlaySoundStep{Sound::DealerCard} where it used 204. The expectations themselves stay the same. The hands-down test should still see both of seat 1's cards set face down and then turned up, and the dealer-card sound after them. The split test should still find chips on the new hand's spot. Other suites need the same mechanical edits. Drill answers still take letters, so they need a separate look.